The mask learner never masks a hot pixel. A single sensor pixel that flickers in nearly every frame has too few lit neighbours, so the neighbour rule that keeps isolated noise out of the mask also keeps it out. That pixel then goes on reporting change for as long as the camera runs. I want a pixel that is lit, alone or not, in a large share of the learning blocks to be masked anyway. It should not pull the pixels around it into the mask the way clock digits do, so the mask stays tight.

Today `Add` marks a lit pixel in `inBlock_` only when at least `minNeighbours` of its eight neighbours are lit too, and it assigns a plain 1. `CloseBlock` adds that into `blocks_`. `Propose` makes a pixel core when its block count, with the block in progress included, reaches the larger of `minBlocks` and `ceil(minBlockShare * seen)`. It widens the core by `growRadius`, keeps any pixel in that area lit in at least one block, completes captions, and widens by `widenRadius`. An isolated pixel never sets `inBlock_`, so whatever its rate it never counts. That is the cause: the filter cannot tell random one-off noise from a hot pixel that fires every time.

My fix is a second count per pixel, the blocks in which it was lit at all, checked against its own, much stricter share, `minBlockShareAlone`, with 0.75 as the default. Rather than add another per-frame array, I can keep both flags in the byte `inBlock_` already holds: bit 1 for lit at all, bit 0 for lit with enough neighbours. `Add` then sets bit 1 on every lit pixel and ORs in bit 0 when the neighbour test passes, instead of assigning. `CloseBlock` adds bit 0 to `blocks_`, adds bit 1 to a new `blocksAlone_` with the same 65535 clamp, and clears the byte as before. Once the byte can hold 3, `blocksOf` must mask with `& 1`. Otherwise a clustered pixel in the open block would count three times.

The code suggests a cheaper route: lower `minNeighbours`, or let alone-counted pixels become core. Both are wrong. Lowering the neighbour rule brings back the sparse noise it exists to reject. Making hot pixels core lets them seed the `growRadius` widening, and then any pixel within that radius that was once lit with neighbours would join. A hot pixel would leave a square of mask far larger than itself. So the alone pixels go into a separate vector. They are ORed straight into `grown` after the growth step and never feed `Widen(core, growRadius)`. They still pass through `CompleteCaptions` and the final `widenRadius`, which I think is right for a blurred hot pixel.

Edge cases need care. The alone threshold goes through the same `needed` helper, so `minBlocks` still sets a floor when few blocks have been seen. The `any` early return has to look at alone pixels as well, or a frame whose only mask is a hot pixel returns empty. Since bit 1 is set for every lit pixel, a busy clock digit also gains alone counts. That does no harm: at a 0.75 share it would already have been core at 0.25. `make_unique<uint16_t[]>` value-initialises, so the new array starts at zero. If any reset path elsewhere clears `blocks_`, it must clear `blocksAlone_` too, and that still needs a look.

Outside this file, the header needs the new parameter and member. The comments on `minNeighbours`, `growRadius` and the members should spell out the with-neighbours and at-all split, so no one mistakes the grow rule for applying to hot pixels. The constructor allocates the new array next to the others.

Tests should pin down several cases. One isolated pixel lit in every frame over enough blocks yields a mask of that pixel widened by `widenRadius`. The same pixel lit in under 75% of blocks yields nothing. A hot pixel near pixels that were lit with neighbours once does not pull them in. Core pixels still count once per block now that the byte can be 3, so an existing clock test gives the same mask as before. A block still in progress counts for both thresholds.